The interpreter's bytecode loops are slower than they should be. An expression like `i + 1` or `x < 10` takes two dispatches, one to push the constant and one to apply the operator. Calls also keep their arguments around even when the caller has no by-reference write-back to do. Hot loops should run faster with identical results.

Today `emitBinary` always puts a plain `Add`, `Less` and so on after the right operand, so a constant right operand costs a `PushConst`, a stack slot and a second dispatch. I want operator variants that take the constant index in `a` and work in place on `sp[-1]`. I only cover `+`, `-` and the six comparisons, where loop counters and tests spend their time. The compiler can rewrite a trailing `PushConst` into the fused op, but only if nothing jumps to the position just after that `PushConst`. So jump targets have to be recorded as labels, and fusing must be refused when the last label equals the current position. The new enum entries must sit in the same order as the VM's computed-goto table. The integer fast paths need overflow checks and must fall back to the generic ops.

For `Call` and `CallNative` I use `c = 1` to say the arguments can be dropped on return, because the caller needs no by-reference write-back. The call frame has to carry that flag.

Tests should check several cases:
- Integer overflow still behaves as before.
- Mixed int/double and string comparisons still work.
- A loop whose target follows a constant still runs correctly.
- By-reference arguments are still written back.